When the main window starts, it takes whatever size is stored in the settings, however large. A damaged or hand-edited size can produce an enormous window at every start, and closing it stores that size again. The restored window should be no larger than the largest available screen area, and the size saved on close should stay within the screen too.

Right now restoreWindowState passes the stored size straight to resize, then moves the window and calls keepWindowOnScreen. That call only fixes the position, by asking keepOnScreen for a top-left corner, so it never shrinks the window. A size such as the largest int passes through unchanged. I want a pure helper beside keepOnScreen that takes a size and the list of available areas. It bounds the size to the largest area, found by expanding an empty QSize over every area's size. If there are no screens, it returns the size unchanged. Bounding each dimension separately means a size that fits only the larger monitor stays as it is. A size that is too wide loses width only. Both the resize and keepWindowOnScreen now need the screens' available geometries, so I am moving that loop into a small static function that both can call.

The tests should check the helper against the two-screen layout the keepOnScreen test already uses. A size that fits, one that fits only the larger screen, one that is too wide, and the largest int should each give the expected result. An end-to-end test should write a huge stored size, start the window, and check that both its size and the size it stores on close fit the primary screen.